Compressing a large page with the Spaces, SimpleTags or BlockquoteToUl switches on is slower than it should be. Every single search/replacement pair is its own full pass over the document, so with all three switches on the document is read nearly twenty times for these steps alone. Some of those passes exist only to shrink long runs of spaces a bit at a time, and one is listed twice. These steps should take far fewer passes. The output must stay byte-for-byte the same, including inside pre, textarea and script elements.

Right now Compress walks kSpaceAndTagRows. Each row names a switch member, a search text, a replacement and two protection flags, and every enabled row calls ReplacePass, which is a complete linear scan. With Spaces on, that means four scans for runs of spaces (four, three, two, and two again, because the two-space row is listed twice), one for " >", and six for the gaps between tags. SimpleTags adds six more scans and BlockquoteToUl two. Each scan is cheap, but their number is what costs time on big pages.

Two things let me cut that down. First, the reworked pass writes a replacement into the tail of the match in the unread bytes and then examines the same position again. A two-space search therefore keeps matching while the run continues, and any run collapses to one space in a single scan. The four- and three-space rows and the duplicate add nothing, so one "  " pass is enough. Second, a multi-rule overload of ReplacePass over a span of TReplaceRule does several replacements in one scan. The header allows this only for rules that can never both match at one place, that never create a match of another rule, and that never touch the texts opening or closing protected elements.

I group only where those conditions plainly hold. The six tag-gap rules all begin with "> <", and their next characters ('t', 'l', 'p', '/') tell them apart. Each one only drops the space, so none makes a match for another. The simple-tag pairs and the blockquote pair are distinct whole tags, and their short replacements match nothing else. I keep "  " and " >" as separate passes and run them in the old order. Collapsing spaces can create a " >", and deleting the space in " >" can leave "> <t" for the tag-gap rules. Putting either into a group would break the rule that a replacement must not create another rule's match. I also keep each group's protection flags as they were: spaces and tag gaps protect pre/textarea and script, while the tag renames protect only script.

One detail needs a look. "<t" and "<p" are also how the textarea and pre openings begin, so a gap rule can match just before a protected opening. The replacement keeps "<t" or "<p" as they are and removes only the space before them, so the opening text itself is not changed. I still need to confirm that the finder sees the opening at the right position after the bytes shift. Also, the multi-rule pass picks tag skipping from the first rule's leading '\r'. None of these groups starts with one, so the line-break behaviour stays with the separate line-break passes.

Tests should compare the new output with the old row-by-row sequence. The inputs should include space runs of many lengths, odd and even, including a run at the very end of the document; runs inside pre, textarea and script, which must stay untouched; strings like "a  > <td" that chain the space, " >" and gap rules; strong/em/strike and blockquote inside pre, which are converted, and inside script, which are not; and webbot markers. A throughput benchmark on generated pages and adversarial inputs should also show the passes stay linear.